An MDC database left at a legacy major older than 9 cannot be upgraded today. The run stops with "The MDC tables are at legacy version 5.20; the oldest legacy version this program can bring up to date is 9.0", even though the program knows the per-major conversions. The MDC module should walk a database from any legacy major between 1 and 8 up to the program's major, one major at a time, with progress shown. Each step should record its new version as it completes. A major the program does not recognise should still fail with a clear message. Sample plants must also be ageable to MDC majors 1–9 for testing.

Right now the MDC setup registers only a table probe, a create routine and the minor pass (`MDCMinorPass`). Nothing fills the major-upgrade slot that `ModuleSetup` apparently offers, so an old MDC database never gets past the major check. The `AnOlderMajorFails` test pins exactly that refusal at 5.20. The per-major work is reachable through `FindMDCMajorStep` and `RunMDCMajorStep`. What is missing is the loop that drives them and records each new version.

I'll add one public function per step, `UpgradeMDCVersion1To2` through `UpgradeMDCVersion8To9`, each a thin wrapper over a shared helper that runs the located step inside a quiet `core::RunStep`. I could loop over the step table directly, but named step functions make a single step callable and testable on its own. A fixed table of function pointers indexed by `from - 1` then keeps the loop trivial.

The loop runs under "Updating the MDC Portion of the Database...", starts from `database.major` and runs until the current major equals the program's major. It needs a guard before indexing the table. A major that is not a whole number, below 1, or not below the target selects no step, so it must go to `FailUnknownMajor` with the oldest major, 1, and never reach the array. For the message I show the bare major only when the database had no minor and we are still on the first iteration. Otherwise it is major.minor.

Each step gets its own transaction. I begin it, run the step, require success with the step's error text, then rewrite `RESERVED0` on the MDC row of `T_TRNK_COMMON` (APP_ID 31) as the new major plus the database's original minor. Then I commit. So an interruption leaves the database at the last completed major, and a rerun resumes there. If the version row is missing, I fail with an explicit message rather than updating nothing. Progress counts completed steps against `CInt(target - Val(database.major))`. A non-whole starting major fails on the first pass before progress matters. Whether `RunStep` rolls back the open transaction when `Require` fails still needs a look.

That per-step transaction collides with `CMDCMigration5To6Class::MigrateEvents`, which opens and commits its own. Inside the 5→6 step it would commit early, or nest. So it should begin and commit only when the session is not already in a transaction. That way its event replay commits, or is undone, together with the step's version write. Standalone callers, such as the sample machine-data writer, keep their own transaction.

For tests, the sample ageing table needs a real MDC entry instead of nulls. `CheckMDC` accepts majors 1 to 9 and `AgeMDC` delegates to the sample old-MDC writer. The machine-data writer now tags the generated week's events with a collector file name, probably so the aged sample can tell them apart from history. `AnOlderMajorFails` no longer holds and goes away. In its place, tests should start from each major 1–8 on both Access and Oracle. They should assert that the version row ends at the target major with the original minor preserved, and that the 5→6 events land. A failing step should leave the version at the previous major. An unknown or fractional major should produce the unknown-major message.